When a parameterized marker test fails, googletest describes the parameter as a raw byte dump, so it is hard to tell which case broke. Each case already carries a readable name; failure output should show that name instead. The target-track parameterized test also needs its case type and fixture declared.

`TEST_P(TargetTrackTest, PutsMarkersOnTheChosenTracks)` reads `GetParam()` as a `TargetCase`. It uses `targetType`, and probably `existingMarkerTrack`, `sourceTracks` and the expected `markerTracks`. So the struct and a `TargetTrackTest` fixture must be declared before that test. I'll still check where any earlier definitions live, so I don't end up with two. The fixture inherits from `MarkerCreatorTest` and `::testing::WithParamInterface<TargetCase>`, which gives it the same setup as the non-parameterized tests above, such as `project` and `settings`.

With no printer, googletest falls back to dumping the struct's bytes. That output is useless for a struct holding a `const char*` and a `std::vector`. A friend `PrintTo` that writes only `test.name` is found by argument-dependent lookup. It affects only googletest's printing. An `operator<<` would also work but would leak into any other streaming of the struct. A name generator on the instantiation would rename the tests but would not fix the parameter text in failure messages. I'll do the same for `FreeTextCase` and `RangeCase`. To check the result, I'll force a failing case and make sure the message shows its name.